An input file that has a NUL byte inside it is currently accepted as text. Any number read up to that byte is cut short without a word, so the tool works on a wrong value. Such input should be refused with a clear error that names the file and the line.

Right now DecodeInputText returns the bytes straight away when IsAscii holds. Otherwise it checks them against the chosen encoding, UTF-8 through FirstInvalidUtf8 or code page 936. A NUL byte probably passes both of those checks as valid. Later parsing that stops at NUL then reads "12\0" as 12 and gives no error, and the rest of the field is lost. The check has to run before the ASCII shortcut. Otherwise pure-ASCII input with a NUL would slip through. One std::memchr over the whole buffer is cheap and does not depend on the encoding, so I prefer it to teaching each per-encoding validator about NUL.

The error should say the input is not a text file. It should report the line through LineOfOffset at the NUL's offset, just as the encoding errors do. The test case string has to hold an embedded NUL, so the cases become string_view literals. The added case is "1,,2,3,4\r\n5,,12\0,7,8\r\n" under Cp936, and it must fail on line 2 with the file name "in.txt".